The batch editor can only add scrolling text as subtitles. It cannot use the subtitle files that usually sit beside the videos (.srt, .ass, .vtt). Users want to pick either one file for every video, or let each video match its own file automatically. They want the subtitles burned in or kept as a track. They also want to choose what happens when a file is missing, and to control the font, size, colour, outline and bottom margin of burned text.

The edit options panel builds its rows in sequence with the Row builder. The scrolling-subtitle row ends with the speed combo, and the audio-merge row follows it. I'm putting two new rows between them, using the control names already declared for subtitle files. The first row holds the tick box, a source line edit, "选择字幕文件" and "自动匹配" buttons, and combos for the mode and for what to do when a file is missing. The second row is indented with gap(24) so it reads as belonging to that box. It holds the font combo, an editable size combo, a ColourButton, an outline combo, a margin edit and the "统一样式" check. I create the colour button first with Named, as the other colour controls probably are, so the controller and the saved-options table can find it by kSubtitleFileColour.

The font combo fills from the system font list, so long face names could make the row far too wide. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters. The size is measured against a picture whose short side is 1080, which users won't guess, so the size combo gets a tooltip saying so. Wiring the buttons, filling the fonts and saving the options happen elsewhere. A test should check that every named control exists in the panel, so the findChild calls don't return null.